The test helpers for the adjustment scenario depend on hidden process-wide state: the time base's reference day, the PRN table, the reference-satellite store and the station a-priori. Every fixture has to remember to reset that state, and a test can silently pick up whatever a previous test left behind. The library routines now take this state explicitly, so the scenario fixture, the observation-pass helper and the orbit, scan and reader tests have to say which run, satellite table and reference store they use. The numeric outcomes of the tests should stay exactly the same.

Today the scenario fixture calls `resetStation()`, then `openrs()` and `putrs(slot, end, entries)` against a global reference store. `number` rebuilds a global PRN table with `newprn()`/`putprn()`. The geometry helpers `elevationOf` and the residual computation call `comdtr`, `comrng` and `comrg2` with no run context, so they probably read the reference day from the time base. `FormobRun` calls `resetTimebase()` and then `setjd0(2006, 8, 26)`, which only sets a global. The library has moved away from all of that: `setjd0` now returns the day, the PRN routines take the table they work on, the reference-store routines take the store, and the range and time routines take the run. None of these calls compile in their current form.

The cause is simply that the state these helpers lean on no longer lives in globals. I want one shared place for test state that every test file includes, holding a run object, a satellite table and a reference store. I'll call them `testRun`, `testSats` and `testRefs`. Each call then names its state directly. I considered keeping thin global-style wrappers in the test support code so the call sites stay as they are. That would bring back the hidden coupling the library change set out to remove, so I'll pass the objects at each call instead.

For the station a-priori, `resetStation()` probably did nothing more than clear point 2's a-priori. The pair already carries `p2Apriori`, so clearing that field directly (`pair.p2Apriori = {}`) is the honest replacement. I should check that no other a-priori state existed behind that call. `FormobRun` becomes `testRun.jd0 = setjd0(2006, 8, 26)`. There is a subtlety: the two `ObsFileSummary` objects here are filled in by hand instead of by `oscan`. If summaries now carry their own reference day, these need `jd0` set to the run's value, or epoch conversion in the observation pass would run against a zero day.

The same pattern applies in the other test files. The orbit-loading tests assign `testRun.jd0` from `setjd0` and clear it to 0 in `SetUp`. They pass `testSats` to `newprn`, `putprn`, `numprn` and `invprn`, and check `testSats.size()` where they used to check `runSatellites().size()`. The corpus loop needs care: it used to rely on `resetTimebase()` before `orbspn`. Now it clears `jd0` and must copy `span.jd0` into the run after the span scan, before loading. The scan and reader tests pass `testRun.jd0` and `testSats` to `oscan`, and the table to `oget` and `getprn`.

The edge cases come from the fact that these objects are still shared across tests within a binary. Every case that re-initialises has to do it explicitly: the two-digit-year loop sets `jd0` for each case, and the median-interval loop calls `newprn(testSats)` for each case. If a reset is missing, stale satellites or a stale reference day carry over. I'll read each former `resetTimebase()` site to make sure it becomes an explicit assignment.

For verification, all the existing expectations should hold unchanged: pruning order and counts in the orbit loader, PRN first-appearance order and table overflow in the scanner, epoch matching in the reader, and the scenario residuals. Those values are what prove that passing state explicitly reproduces the old behaviour. It would also be worth a check that the observation pass over `FormobRun` still produces the same epochs, since the hand-set summary `jd0` is the piece most easily forgotten.